Directory listings turn file names that are not valid UTF-8 into text with replacement characters. The listed path then names nothing on disk: handling it fails in odd ways, and removing it reports success while the real file stays. Such names should be left out of listings, reported in a readable escaped form, and never treated as removed. Separately, a rename can be undone by a power loss because the directory entry is never flushed. Renames should be made durable, and a failed flush should be reported rather than ignored.

Today `ListDirectory` reads each entry with `readdir` and turns the name into text with `QString::fromStdString`. That call replaces any invalid UTF-8 with U+FFFD. The listed path then no longer maps back to the bytes on disk. Every later operation on it works on a different path. The worst case is `RemovePath`: `lstat` fails with ENOENT, which it treats as "nothing left", so it returns true while the real file stays. `RenamePath` calls `rename` and stops there. The old name can come back after a power loss. `AtomicFile::Commit` already deals with this by opening the parent directory and fsyncing it, but that code lives only there.

For listings, I decode each name strictly. A name that fails is skipped: it is not listed, and if it is a directory it is not descended into. Round-tripping through text cannot give the bytes back, so any other choice hands out a wrong path. Skipping without a trace would hide the file, though. So callers can pass an optional vector, and `ListFiles` and `ListFilesRecursively` fill it with the skipped relative paths, sorted. The paths are escaped so that a reader can tell the bytes: a backslash becomes "\\", and a control character or an undecodable byte becomes "\xNN". Well-formed sequences stay as they are. The escaper advances one byte on a failure, so valid text after a bad byte stays readable. The `relative` prefix is already valid, because undecodable directories are never entered. The `Filesystem` wrapper should pass the vector and log a warning for each skipped name.

The strict decoder and the existing `IsValidUtf8Prefix` check the same lead and second-byte ranges: overlongs after E0 and F0, surrogates after ED, code points above U+10FFFF after F4. So I pull the per-sequence logic into one helper. It returns the sequence length, or 0 for a malformed sequence, and sets a flag when the sequence is cut by the end of the buffer. The prefix probe keeps its rule that a cut sequence is judged by the bytes present, and now reads that flag. The strict decoder rejects a cut sequence outright. A test should show that the probe still accepts a truncated multibyte tail, and that full decoding rejects it.

Skipping at listing time does not cover paths that already hold U+FFFD, for example paths that came from stored state. In `RemovePath`, when `lstat` gives ENOENT and the text contains U+FFFD, I return false with errno EILSEQ. This check runs only on ENOENT. A real file whose name legitimately contains U+FFFD still passes `lstat` and is removed normally. A nonexistent path with U+FFFD now fails instead of succeeding. I accept that and state it in the header.

For durability, I move the directory open and fsync into a shared `SyncDirectory`. It retries `open` on EINTR and treats EINVAL and EROFS as success, as `Commit` did. `AtomicFile::Commit` then calls it. `SyncDescriptor` has to move out of `AtomicFile`'s anonymous namespace into a shared descriptor header. `RenamePath` still throws when the rename itself fails. After a successful rename it syncs the directory of `to`, and the directory of `from` when that differs, using "." for a bare name. It now returns an errno instead of void, because by then the rename has happened and throwing would mislead the caller. The `Filesystem` wrapper logs a warning for a nonzero result. Every other caller of the old void signature still needs a look.

Tests should create a file with invalid UTF-8 bytes and a subdirectory with such a name. They should check that neither is listed, that nothing inside the bad subdirectory is listed, and that the undecodable vector holds the sorted, escaped paths, including "\\" for a backslash and "\xNN" for each undecodable byte. `RemovePath` on a missing path containing U+FFFD should return false with errno EILSEQ. `RenamePath` should return 0 both within one directory and across two, and `SyncDirectory` on an ordinary directory should return 0.